The tempo edit-check comparison writes the piece to MIDI at the test's own coarse resolution rather than the one File > Save As uses. A tempo mark placed off the ruler's marks then fails the round trip. The place-tempo and delete-tempo edit kinds should be checkable and pass.

CheckTempoMap builds the tempo map of the open piece, writes the document out through MCMidiWrite::SaveMidiFile into a memory file, and reads that file back into a second piece to compare the two maps. Right now it passes TICKS as the resolution. A tempo mark that an edit places off the ruler's marks lies on a tick of the finer resolution that Save As writes, but not necessarily on a tick of TICKS. So the exported file probably rounds the mark to a nearby tick. The map read back then differs from the open one, and the check reports a mismatch that a real save would not have.

The fix is to write at MCTime::GlobalPPQ, which is what Save As uses. That way the check exercises the same export a user gets. Snapping placed marks to TICKS would only hide the gap. I also enable DELETE_TEMPO and PLACE_TEMPO in the edit-kind table, so the random edits reach this comparison. The test should confirm that marks placed between the ruler's marks survive the round trip with their positions and tempi unchanged.